The simulated dongle builds its reply frames and little-endian numbers with its own private helpers, separate from how the tool reads and writes them. The two can drift apart unnoticed, so tests could pass against a wrong wire format. Both sides should share one definition of the bytes.

Today this file has its own `little_endian`, which emits the low `bytes` bytes of a value, lowest first. It also has `read_little_endian`, which rebuilds a `uint32_t` from a byte string. Its `answer` concatenates `dfu_op::response`, the op, the result and the payload. That is a second copy of layout knowledge the transfer side also needs. The simulator exists to check the tool, so two hand-kept encodings defeat the point: a mistake made identically in both stays invisible. I want the shared wire-format code, which now holds the SLIP framing and request builders, to own this too. So `little_endian` becomes a thin wrapper over `append_little_endian`, and `answer` delegates to `encode_reply`. The local `read_little_endian` goes away. Its callers here probably rely on a shared reader, and I still need to check that one exists and is visible here.

The shared versions must keep exactly the same bytes. The low byte comes first, bits above `8*bytes` are dropped, and a reply is the response marker, then op, then result, then payload, with an empty payload giving just those three bytes. `extended_error_answer` should still build on `answer`. A test should run a full transfer against the in-process simulator and check the request sequence and the results, so that any change in the encoding breaks both sides visibly.